Loading large OBJ scans is slower than it should be. These files are almost entirely "v" and "f" lines, and today every one of them goes through the general per-line path: statement detection, then the full tokenising read. The wanted outcome is much faster loading of such files with exactly the same result: the same positions to the bit, the same colours, the same triangles, the same reporting of colours. Anything unusual, including tabs, quads, negative or out-of-range indices, or odd numbers, must still be handled as it is now.

Right now the scan loop in the reader bumps `m_line` and then calls `statementAt(m_p, m_end)` for each line. It dispatches on the result, and the `Statement::Vertex` case first checks `position == positionsEnd`. That route is general. It has to accept any spacing, any case, comments, quads, relative indices and everything else the format allows. It does that same work for the millions of lines that scanners write in one fixed shape: a single blank before each value, and the line end right after the last value.

I want a short read that runs before the switch and only when the second byte is a blank. On success it must fill exactly what the general read would fill. On any doubt it must leave `m_p` where it was so the general read takes the whole line. That is why the helpers work on a local cursor and assign `m_p` only at the end. The rule is simple: never reject, only decline.

For a vertex I read three numbers with `leadingNumberAt`. Each number must be preceded by a blank, be finite, be non-empty and end where `endsValue` says a value ends. If the line does not end there, exactly three more numbers must follow as colour channels. Each channel is scaled by 255 with `roundHalfEven` and accepted only if the result lies within 0 to 255. Otherwise I decline. I build the colour in a copy of the current `Rgba`, so a three-value line leaves the colour unchanged. `result.hasColours` is set only when six values were read. The vertex path runs only while `position != positionsEnd`, so the general read keeps handling overflow.

For a face I accept exactly three corners. Each corner's digits are read with `detail::shortNumber` and must satisfy 1 ≤ n ≤ `m_vertices`. Any "/texture/normal" tail is skipped up to the end of the value. After the third corner the line must end, so a quad falls through. I also require `faces != target.counted->faces`, `!result.badLine` and an empty `result.spill`. Once the general read has started spilling or has marked a bad line, writing straight into `triangle[result.inPlace]` could break its ordering, so the short path stays out of the way. Negative indices fail in `shortNumber` and go the general way too.

Edge cases fall out of these rules. Tabs fail the blank test. A doubled blank makes `leadingNumberAt` return length zero. A trailing blank after three coordinates looks like the start of a colour, then fails. "inf" and "nan", and overflow, fail the finite test. After a success I call `pastLineEnd` and continue, so `m_line` is still counted once per line. Whether `isLineEnd` and `endsValue` treat a carriage return the way the general read does still needs a look. The approach only works if `leadingNumberAt` gives the same double as the general number read. That is why `parseDouble` elsewhere is moving to the same one-pass read, with random tests against `from_chars`.

Tests should load plain lines and near-plain variants and compare them with what the general read produces. The variants are tabs, extra blanks, trailing blanks, quads, "f 1/2/3" corners, index 0, an index one past the vertex count, negative indices, five values, colours just outside the range, and halfway colour values. The tests should also pin the `hasColours` flag and check that line numbers in diagnostics still match.